Building the folder records on large volumes is slowed by allocation. Each new folder record costs frequent page faults, because growth takes only a few folders at a time. Folder records must still stay at fixed addresses, since tree items point at them, but growth should come in larger blocks.

Today folders_ is a std::deque<RecoveredFolder>. It gives each record a stable address, which matters because the tree item keeps a pointer to its folder. But the deque grows in small blocks, so a scan that turns up many folders touches fresh memory every few folders and takes a page fault each time. Switching to std::vector would map memory in bigger steps but move records on reallocation, breaking the tree's pointers, so that is ruled out. I'll use StableRows<RecoveredFolder> from base/stable_rows.h instead. It keeps rows in chunks that are mapped a whole chunk at a time, so addresses stay fixed and faults come once per chunk.

Every use of folders_ (push/emplace, indexing, size, iteration, clear) needs checking against what StableRows offers, and probably needs adjusting. A test should confirm that addresses taken early stay valid after many more folders are added across chunk boundaries. It should also check that indexing and iteration order match insertion order.